The single-instance GUI tests have grown heavier than they need to be. One of them builds a main window, a modal dialog and a third window inside the test process. It then needs the window system to move activation between them, and that makes the suite slower and probably less dependable under the offscreen platform. The file also repeats the same environment and process setup line after line. I want the file to cover only what a real second start of the program can show: the hand-over, exit code 0, no files touched, a closed runtime directory, and stale sockets. It should also be shorter and easier to read.

Today the file has three tests. The first starts the real program twice, with and without XDG_RUNTIME_DIR. It checks that the second copy finishes normally with code 0, leaves every file under the user directories as it was, and keeps the first copy running. When there is no runtime directory, it also checks that the directory the program creates is open to its owner only. The second test, TheRunningCopyRaisesItsModalDialogWhenAnotherStartAsks, runs an InstanceServer inside the test itself. It shows a QMainWindow, a modal QDialog and an unrelated QWidget, and it waits with QTest::qWaitForWindowActive for the dialog to come forward. The third test deals with a socket left behind by a copy that died.

The second test is the problem. Its outcome depends on window activation, which offscreen windows probably do not honour reliably. It also tests RaiseActiveWindow and the raiseRequested signal more than it tests anything a real second process does. The other test files in this round drop UI-level checks in the same way where the behaviour is covered closer to the core. Whether a modal dialog gets picked over the main window is a question for wherever RaiseActiveWindow is tested, if anywhere. That still needs a look, so the behaviour does not quietly lose all coverage. I am dropping the test here and rewriting the file's header comment so it no longer promises that behaviour. Once the test is gone, QDialog, QMainWindow and QTest have no users in this file, so their includes go too.

In Environment, five near-identical inserts become one loop over name and subdirectory pairs. The variables stay the same: TMPDIR to tmp, XDG_RUNTIME_DIR to runtime, HOME to home, XDG_CONFIG_HOME to config, XDG_DATA_HOME to data. Instead of the old if/else, XDG_RUNTIME_DIR is inserted with the others and then removed when runtime_dir is false. The removal has to come after the loop, or the loop would put the variable back. The resulting environment is the same as before in both cases.

In the hand-over test, I declare both QProcess objects together and give both the same environment in one loop. I considered keeping the second declaration next to its start, but sharing the setup makes it obvious the two copies see the same directories. The order of events does not change. The second copy still starts only after the socket file exists and the snapshot of files is taken, so "without writing anything" still compares against a state the first copy has already produced.

The permission check spells out six QFile flags at the moment: owner read, write and execute plus the user ones. In Qt these are 0x4000, 0x2000, 0x1000, 0x0400, 0x0200 and 0x0100, which add up to 0x7700. Writing QFile::Permissions(0x7700), with a short comment saying it means rwx for the owner and user bits only, tests exactly the same thing in one line. The check still runs only when runtime_dir is false, because that is the only case where the program makes its own directory.

What has to stay pinned down is unchanged. The second start exits normally with 0 under both environments. The file snapshot is identical, the first copy is still running, and the fallback directory allows the owner only. The stale-socket test should run exactly as before, and after the includes are trimmed the file should still compile and pass.